Printing a test whose header holds a picture currently has to run with leak detection off. Under the sanitizers, Cairo 1.16's PDF surface keeps the header's recorded snapshot until exit, and LeakSanitizer reports it. The tests therefore turn leak checks off around every printed header, and that also hides any real leak in our own code. Printing with picture headers should end cleanly with leak checks left on.

Today the wizard exam test launches qmtool print-pdf through env with ASAN_OPTIONS=detect_leaks=0. The print-pdf header tests do the same, and the GTK print test holds a LeakCheckPause. The cause is inside Cairo. When Metafile::draw_into paints an unbounded recording onto a PDF page, the PDF surface snapshots it and never frees its list of such sources. Bounding the recording would avoid that, but the page's clipped-away content would then be written into the PDF. So the better fix is to pause foreign-leak tracking only around that paint. I'll only pause when the target is a surface that keeps commands, meaning not image, xlib or xcb, so screen drawing stays fully checked.

Once that is in place, the callers can drop their opt-outs. This test calls qmtool directly, and the header tests share a print helper. A new test should run picture headers under the full sanitizer options and the lsan suppressions, and expect status 0.